When an MDI child is opened while the active child is maximised, the MDI area maximises the new child as well. The engine is never told the new child's real shown size, so its snapshot is wrong. A child shown maximised this way should report its true size too.

Today the Qt view calls ReportGeometryLater only when the model says the window opens maximised. A second child opened with an ordinary position (here {-1, -1, 100, 50}) has m.maximized false. The MDI area still maximises it because the active child is maximised. So the engine's snapshot keeps the small design size and never hears what is actually on screen. I could try to detect the active child's state and set maximized in the model. The simpler fix is to always schedule the geometry report after showing, since a report that matches the model should cost little.

The test extends the existing maximised-child case. While the first child is maximised, a second MDI child opens on its own thread. After settling, the test expects its snapshot shownW to exceed 300, the same bound used for the first child. The thread must be joined after CloseAll, before the frame thread is joined.